Our audio library's interface still copies another audio library's calls. It has a version word, a device number, a sample rate, flags, numbered stream handles and a "last error" code. The show needs none of these. The back ends are also a fixed list chosen inside the library, so a new one (such as the browser's Web Audio) cannot be plugged in without editing the core.

I want a small interface in the show's own terms: open, start, load the music, play from a position, read where the music is heard, read the sample window, seek, close. The host should supply the back end.

Today the file keeps a lot of state for the other library's conventions. There is a requested backend enum, a fake with its own version and injected failures, and initialised and started flags. There is a stream handle counter that wraps at 0xFFFFFFFF, and a sticky error set by `fail` and `succeed`. Every stream call first checks `live(stream)` against that handle. `audioInit` validates a device and a rate that never vary. It then switches over `AudioBackend` to reach `deviceOps`, `wallClockOps` or `steppedOps`, with the automatic case calling `deviceAcceptAnyDriver` and falling back to the wall clock. The back ends live behind a private header, so the host cannot add one. Meanwhile the show only ever has one stream and one output, so the handles and error register are ceremony.

I'll make each back end a value the host passes in. That value is a table of operations: open, start, attach, play, seek, position heard, detach, close, and optionally check libraries and advance. `audioSetBackend` records the chosen table and whether falling back to the wall clock is allowed. The default is the wall clock. I'll keep the table idea rather than extending the enum, because the enum forces the core to know every back end. A Web Audio back end can only be built in the browser, and SDL should stay in its own library. The fallback choice moves into the open call as a flag. That way the sound card back end can probably decide for itself to refuse drivers that do not keep real time when falling back is allowed, instead of the core poking `deviceAcceptAnyDriver`.

Errors come back directly: `audioOpen` returns a bool, and `audioOpenStream` returns an `AudioError`. Without a stream, `audioLength`, `audioPositionHeard` and `audioReadPcm` give `audioInvalid`. The window and seek calls then do nothing, and the window is left untouched. `audioOpen` is idempotent once a back end is open. If the chosen one fails without fallback it returns false. With fallback it prints the one-line notice and opens the wall clock with fallback off. `audioOpenStream` refuses when nothing is open and when a stream is already open. It treats null or empty input as a format error. If attaching fails it closes the decoder again so nothing leaks. Playing and seeking round the position down to whole sample frames and clamp it to the decoded length. That is the same rule as before, now shared by `audioPlayFrom`, which seeks and then plays in one step, and by `audioSeek`.

`audioAdvance` now needs an open stream and a back end with an `advanceTo`. It advances from that back end's own heard position. The separate advance-to-position call goes away, since seeking covers it. `audioClose` replaces both frees. It detaches and closes the decoder, closes the back end and forgets it. It deliberately keeps the chosen back end, so the host's choice survives a reopen. Tests therefore have to put the wall clock back themselves in teardown. `audioCheckLibraries` lets the host find a missing decoder or back-end library before opening anything. It checks the decoder first.

Other places have to follow. The header needs its description rewritten. The back end sources must each expose a table, and the decoder header probably has to provide the bytes-per-sample-frame constant. The SDL and web pieces move into their own libraries. The tests and the benchmark must use the new calls. Their window becomes 480 `int16_t` samples instead of 960 bytes. Any host code that used the fake or the version check still needs a look.

Tests should pin down several behaviours:
- the length of each test stream through the stepped back end;
- a silent window before play, and the right PCM after playing from zero and advancing;
- seeks rounding down to whole sample frames and clamping at the length;
- busy and not-open results;
- `audioAdvance` returning false on a back end without stepping;
- close followed by reopen working;
- the wall clock fallback taking over only when fallback was asked for.